In the GUI benchmark file, two benchmarks, BM_StartupToFirstFrame and BM_IdleMainWindowCpu, each carry their own copy of the same block. It creates the "FXR" application window set on an OpenGL device context. If no display is available, it skips the benchmark with a "run under xvfb-run" hint. These two copies can drift apart, and every new GUI benchmark would need a third. I want application creation and the no-display skip handled in one place. Both benchmarks should keep behaving exactly as they do now.

Right now each benchmark declares an empty unique_ptr to Gui::ApplicationWindows. Inside a try, it builds one with the name "FXR" and the device. It catches ErrorValue, calls state.SkipWithError with a message that includes error.message, and returns. In BM_StartupToFirstFrame this sits inside the timed loop, after the device is constructed. In BM_IdleMainWindowCpu it sits at the top, before the window is built. The two catch bodies are the same text.

I'll move this into a free function that takes the benchmark state and the device and returns the unique_ptr. It returns null once it has recorded the skip. A helper can't return from its caller, so each call site still needs a short null check that returns. That keeps the control flow clear: the benchmark function itself leaves, so BM_StartupToFirstFrame does not go on timing its first frame without an application. Passing the state in keeps the skip message built in one place, rather than having each caller format it from a caught error. The helper goes just above the first benchmark, after TemporaryHome, so both benchmarks can use it.

The edge cases are unchanged. A null return must stop the benchmark before MainWindow is built or the clock is read again. The device is still owned by the caller and outlives the application. Any other exception type still propagates, as it does today. To check this, I'll run both benchmarks with no display and confirm they report the skip message. Then I'll run them under xvfb-run and confirm the timings still come out.